Indexing into the fixed-size team and slot arrays in this league-file code is cluttered with explicit `static_cast<std::size_t>` conversions on plain `int` indices. This makes short lines wrap and hides what each statement does. I want these subscripts to read naturally, as `Teams[team]`, `TeamSlots[slot]` and `out[t]`. Casts that affect arithmetic, such as byte offsets and reserve sizes, should stay. Behaviour must not change: reading, decoding, staging and writing teams should produce exactly the same bytes. The code should become easier to review, since real conversions will stand out instead of being lost among cosmetic ones.

Several places subscript a `std::array` of `league::kMaxTeams` entries, or the `TeamSlots` array, with an `int` wrapped in `static_cast<std::size_t>`. These are `DecodeEach`, `EncodeEach`, the waiver reset in `ReadLeague`, and `LoadTeam` and `StageTeam` on `Session`. In every case the index is either a loop counter running from 0 while it is below `count` or `teamCount`, or a `team`/`slot` argument. In `StageTeam` that argument has already gone through `CheckSlot`. `LoadTeam` probably follows the same pattern, but I still need to confirm that. So the value is non-negative whenever it is used, and the implicit conversion to the array's `size_type` gives the same index as the explicit cast. The casts add no meaning; they only make a two-line assignment in `DecodeEach` spill over three lines.

I drop the casts only where the value goes straight into `operator[]`. I keep the ones that do real work. In `DecodeEach`, `at` is computed as `static_cast<std::size_t>(t) * length`, so the multiply happens in the unsigned width and not in `int`. The `reserve` size in `EncodeEach` follows the same pattern. The `static_cast<std::uint64_t>(team) * kPlaces` and `* league::kTeamRecordLength` offsets in `StageTeam` need the wider type for the product, so they stay. Removing those would change the arithmetic, not just the appearance. I also considered switching loop counters to `std::size_t`, but `count`, `teamCount`, `team` and `slot` are `int` throughout the signatures. That would only push casts into the comparisons.

The main risk is the build configuration, not runtime behaviour. If the project compiles with sign-conversion warnings treated as errors, these subscripts will now trip them. I need to check the warning flags, and adjust them if needed, before relying on this. In some other file, an index could be negative before it reaches one of these arrays. That would be just as wrong with the cast as without it, and bounds remain the job of `CheckSlot` and the loop limits.

No new test is needed for behaviour, because the generated code should be identical. The existing round trips should keep passing: decoding a team file with a short trailing record, resetting `WaiverCount` when the `.wvr` content is absent, and staging a team into the places, teams and prospects swap files at the computed offsets. A clean, warning-free build is the other check that matters here.